Moving the simulated clock holds the server's lifecycle lock while it waits, for up to the catch-up limit, for every scheduled action to fire its passed events. Meanwhile a stop or a new configuration is blocked behind it. The clock move should still answer only once the runs have caught up, but a stop or reconfiguration arriving during that wait should go through promptly and end the wait.

Today `Server::MoveClock` takes `lifecycle_mu_`, notifies each concurrent action, and then calls `WaitForCatchUp(action, kClockCatchUpLimit)` for each one, all inside the lock. The comment says this keeps a stop or reset from pulling the runs away. The cost is that a stop can stall for the whole limit per action. `WaitForCatchUp` takes the `ConcurrentAction` and reads `action.run` itself, so the caller must keep the record alive, and that is why the lock is held.

I'll make `WaitForCatchUp` take the `ActionState` directly. The shared pointer keeps that state alive even if the record is torn down, so the wait needs no record at all. Under the lock, `MoveClock` only notifies the actions that have a run and copies their `run` shared pointers. It then waits outside the lock. Because the predicate already returns true once `has_stop_chan` is cleared, a concurrent Stop ends the wait early. The header comment should say that. The test now passes `*hourly.run`. A further test could check that a stop during a catch-up wait returns promptly.